The command table and usage printer in the qmtool CLI source look like the output of a formatter run at a narrower column limit. A usage string is split mid-option, so "[--lexicon hebrew|greek]" is broken across two literals, and short statements are wrapped onto extra lines. Reformat this code to the project's wider line-length style, with no change to behavior or printed output.

The `kCommands` table holds one entry per subcommand, each with a name, a usage string made of one or more string literals, and a handler. `PrintUsage` loops over the table and prints each usage after "  qmtool ". The current layout reflects a narrower column limit than the project seems to use now. The build usage splits "[--lexicon " and "hebrew|greek]" into two literals, which makes the option hard to read or grep for in the source. The page entry puts its name on its own line, and the loop body in `PrintUsage` is wrapped needlessly. I want to join the lexicon literal into one piece, put the page name and first usage literal on the same line with the continuation aligned under it, and make the `PrintUsage` loop a single line.

This is whitespace and literal concatenation only. Adjacent literals concatenate at compile time, so the emitted strings stay byte-for-byte the same, and I have to keep the space before "hebrew|greek]" exactly as it is. I'm not adding a test for layout. Any existing check of the usage text, if there is one, should still pass unchanged. The formatter configuration probably also needs a look, so these lines don't get rewrapped on the next run.